If the picked document changes between its preview and the user pressing Print, the app prints the new content without a word. It should notice this, tell the user on the print screen that the document changed since it was previewed, and not send it silently.

Today `preview_made` hands `made.result`, which is only a thumbnail result, to `print::preview_made`. The `PrintDocument` handler calls `print::print_document` and then does nothing more. So the print flow never learns whether the file it previewed is still the file it would send, and the screen has no way to say so. The preview worker is probably the right place to open and check the document, so the event now carries a `Previewed` value with the thumbnail result, a `DocumentCheck` state and the opened document. That way printing works on what was actually checked instead of reopening the path. A closed channel arrives as a failure with `DocumentCheck::Unchecked` and no document.

I want `print::print_document` to return whether the screen needs rebuilding when it finds a change. Then the dispatcher calls `app.rebuild_if(Screen::Print)` only in that case, not on every print. The "document changed since it was previewed" text is added alongside the other notice texts. The window test now has to run the preview worker before Print. The fake thumbnailer has to resolve /proc/self/fd paths and be able to refuse a path. A test should pin that a changed document shows the message and is not printed silently.